Two places in the renderer break a path into figures, each with its own loop over the elements. One is the code that keeps only the figures near a tile (FiguresNear) and groups figures that lie far apart (FarApartParts). The other is the code that cuts a path into pieces. Because they are written separately, they can disagree on where a figure starts and ends and on what to do with a curve left unfinished at the end of a figure. I want one shared way to do this, so both read paths the same way. Separately, DetachedCopy should not copy a path that nobody else holds.

Right now this file keeps a private Figure struct holding first and end element indices. FiguresOf cuts the path at each MoveToElement into [first, end) runs, and AppendFigure copies one run into another path. It turns a CurveToElement into a cubicTo when the two data elements after it still fall inside the figure, and into a lineTo when they do not. ExtentOf, Reaches, FiguresNear and FarApartParts all work on those runs. PathPieces has its own element switch. It flushes a piece at a MoveTo once the piece holds kPieceElements or more, maps lines to lineTo and curves to cubicTo, and silently skips a curve whose two data elements run past the end of the whole path.

So there are two readings of the same path, and they already differ at the edge. An incomplete trailing curve becomes a line here but is dropped in PathPieces. The check is also different: one compares against the figure's end, the other against the whole element count. Nothing forces the two to stay in step.

I'll move Figure, FiguresOf and AppendFigure out of the anonymous namespace into a shared render header, naming the struct PathFigure so it still reads clearly outside this file. This file keeps ExtentOf, Reaches and SplitAlong and only changes type names. PathPieces then loops over FiguresOf(path), flushes when the piece is full, and appends each figure. I could instead teach PathPieces to call into this file, but this file is about paint reach and culling, and figure walking is a lower-level thing both depend on. A separate header avoids coupling the piece code to paint_pen.

The flush behaviour should stay as it is: the old check ran only at a MoveTo, which is exactly a figure boundary, so checking before each figure is the same rule. One thing does change on purpose. A curve with its data elements missing inside a figure now becomes a lineTo in pieces too, instead of vanishing. I think that is better, since the point still gets drawn. AppendFigure always starts with moveTo on the first element. That is fine because a figure starts at a MoveTo, except perhaps the very first, and Qt paths begin with one.

DetachedCopy forces a detach by writing the first element back in place. Taking the path by value means a caller handing over a temporary, or one moved in, gets a path with no other holders. Writing to it then does not copy, and the comment should say so. FillDeviceArea in PaintPlayer should take its area by value and move it in. Its header declaration changes to match, and it needs <utility>. Other DetachedCopy callers that pass an lvalue still get a real copy. Since the declaration changes, they probably still compile, but they are worth a look.

Tests should pin down a few things. FiguresOf splits at every MoveTo and covers all elements. AppendFigure keeps cubics intact and turns a truncated curve into a line. PathPieces produces the same pieces as before for ordinary paths, and flushes only between figures once kPieceElements is reached. FiguresNear and FarApartParts give unchanged results. DetachedCopy on a shared path yields a path whose element data is distinct but whose elements are equal.